Some configuration files are valid XML but laid out in ways the line-by-line rules can't follow: elements split across lines, unusual indentation and the like. Today such a file is only refused. Either the line machine rejects the lines, or the written result fails the check, and the user is told the result must not be applied. When a file is well-formed and layout is the only problem, it should still be patched correctly, with an accurate exit result and no refusals. If that also can't be done, the user should still get a clear account of what can't be patched.

Right now `patchFile` takes what `rewriteFile` produced from the line machine. If there were no failures, it runs `checkResult`, which turns each check finding into a refusal on the result file. Then, in apply mode, it queues the pair for placement. A well-formed file whose layout defeats the line rules therefore ends up with refusals and no usable result. To fall back, I first have to know whether the failures come only from layout. The line machine's refusals are now counted in `linesRefused` on the rewritten file. I'll make `checkResult` return how many findings it added, so `patchFile` can add that count to the line refusals. The fallback applies only when there are failures, when every failure is one of those counted, and when `readWellFormedness` on the config bytes reports `Reading::wellFormed`. Any other failure rules it out, such as an unreadable config or a result that couldn't be created, because then the counts differ.

For the fallback I'll call `rewriteByElement`, which writes the result anew through `rewriteWhole`. It empties the result file only once it writes a byte, so a refusal before any writing leaves the line rules' output in place. If the element patch itself fails, its failures are added to the line rules' failures, so the user sees both. If it succeeds, I run the same check on its result. I pass only the release values, which the result probably covers in full. If that check passes, the element result replaces the line result and the earlier failures are cleared. If it finds the result short, I discard those findings and keep the line rules' failures, because they say more plainly what can't be patched. I chose this over trying the element patch first, so that the line rules keep serving the files they already handle.

Tests should cover four cases. A well-formed file the line machine refuses should end with no failures and the element result. A malformed one should keep its refusals. A case where the element check falls short should report only the line refusals. When a result file isn't created, there should be no fallback at all.